When the media module backing FFmpeg's libavdevice can't be loaded, opening a real camera or microphone shouldn't crash or leave a half-working source. Callers need a clear signal that the device is unavailable so they can fall back or report the failure.

Today the header says only that makeDeviceCamera and makeDeviceMicrophone read through FFmpeg's libavdevice on a thread of their own. It says nothing about what happens when that library cannot be opened. The implementations probably assume the module is present, so a missing module has no defined outcome for callers. The simplest contract that fits the existing return type, std::unique_ptr<CaptureSource>, is an empty pointer. I prefer that to throwing or to handing back a source that never produces frames, because callers can test it in one line and choose a synthetic source or report an error.

So the factory comment has to state that both functions return nullptr when the media module cannot be opened. Both implementations must check for the module before they build anything. Every call site still needs a look to make sure it handles null. A test should force the module to be unavailable and assert that each factory returns null without starting a thread.